Scrolling a page with the mouse wheel still changes combo boxes and spin boxes that the cursor happens to pass over, unless the window that holds them remembered to guard them. Each window has to opt in, and any window that forgets, or is added later, silently changes values. The wheel rule should cover every combo box and spin box in the application automatically, including boxes in table cells.

Today wheel_guard attaches one guard object per box. installAll walks a window's children once, and install sets StrongFocus, creates a child guard and filters the box's line edit. Table cells have to be installed as the cell place by hand where they are made. Windows such as setup, simfile and export_data each call installAll in their constructor. Any box created after that call is not covered, and neither is any window that never calls it. The per-box picked flag and the where enum hold the state. I want one application-wide filter instead, installed once through guardApplication. It recognises a box or a box's inner QLineEdit by type when an event arrives. It keeps the picked state as a dynamic property on the box, so the state dies with the box, and it detects a cell by checking whether the box's parent is an item view's viewport. That makes the cell enum and the per-window calls unnecessary, so I drop install, installAll, passOn and the members, and remove the calls from the windows.

The edge case is focus that QApplication gives a box because of a spontaneous wheel event. Because the filter now sees events globally, it has to handle that. Otherwise a wheel would effectively pick the box it passes over. The test should send spontaneous wheel events through notify rather than sendEvent. It should cover a window built after the guard is installed, with no call of its own: a combo and a spin box on a scroll area, plus a table with a combo in a cell. The wheel should scroll the page or table unless the user has picked the field. A second guardApplication call should do nothing.